The engine offers only the plain Difficulty levels 0 to 4. Under a GUI's time or depth it plays the same plain search, so it is weak whenever a GUI drives it. I want stronger levels and a stronger search under GUI limits, with a StrongSearch option in both UCI and xboard to turn that search off.

Today the engine's search thread always calls IterativeDeepening with the plan. A GUI's hard time limit or requested depth only tunes that same plain search. The desktop game's worker also runs IterativeDeepening for every level. The engine search state needs to carry a strong searcher and a switch for it. I'll hold the StrongSearch in a unique_ptr and create it in StartSearch only when the coming search will play strong. That way its table is allocated once, before its first use, and kept. The flag is atomic because the option can be set while a search thread runs. It applies from the next search on.

The choice is this: a strong level, marked by levelCeilingMs at or above 0, always plays strong. Otherwise the strong search plays only when the option is on and the GUI gives a hard limit or a depth. A bare "go" keeps the game's plain level. The ceiling is the shorter of the GUI's time and the level's own, and the level's ceiling is ignored when the search is infinite. Depth is capped at StrongMaxDepth. Tests should pin down that the option is advertised in both protocols, that bad values are rejected, that Difficulty now runs from 0 to 7, and that a strong level answers a bare go within its time.